The entry import code repeats itself in two places. Making a fresh class record (clear it, set the name, blank every course so the class gets its courses only from course data) is written out by hand in the entry import and twice in the definition import. The tail that follows an entrant's batch step is also copied between adding and updating an entrant: report and stop when the batch was taken back, otherwise claim the match and log any new club. These copies can drift apart. I want one place for each, with import behaviour and log output left exactly as they are.

In `StoreClubAndClass`, when an entry brings a new class with no ref, the code calls `ClearClassRec`, sets `KlassRec.Bet` to the name, and sets every entry of `KlassRec.Bana` to empty before `PutClass`. The definition import does the same thing in `Class` and in `Assignment`. The `Assignment` copy has no comment explaining why the courses are blanked. I am adding a `NewClass(name)` in the shared import-run file, beside `ClassRegisterFull`. That file has to include the class record header. All three call sites then use it. The register-full check stays with each caller, because only the definition import does it at this point and it returns through `run_.Full`.

`Add` and `Update` both end the same way after the batch lambda. If `stored` is false, they call `run_.Report(x.text, 0, 0)` and return false. Otherwise they call `match_.Claim(ref)` and `LogNewClub(x)`. I could keep `LogNewClub` and add a separate helper for the failure branch. But the claim and the club log always follow a successful store and nothing else, so one member is simpler. I am replacing `LogNewClub` with `Stored(x, ref, stored)`, which returns whether the caller should go on. Each caller becomes `if (!Stored(...)) return false;`. The class header declaration changes to match. Taking in the `stored` flag instead of running the batch itself keeps the lambdas where they are, since their bodies differ between the two callers.

The order has to be preserved. The claim comes before the "Ny klubb" line, and both come before the name-truncation note in `Add` and the "Ändrad" lines and final `Report(x.text, 0, 1)` in `Update`. The club line still appears only when `club_added` is set and the org name is not empty. That covers runners without a club, who go to the empty-named club. A failed batch must not claim the ref, and must not log a club that was rolled back.

Tests should check the following. A new class created from an entry has the given name and all courses empty. A rolled-back entrant produces one zero report, no claim and no club line. A successful add or update logs the new club once, in the same position in the log as before.